At start-up the whole main window is built before the log-in window appears, and it is built even when the log-in is cancelled or refused. The log-in should come first, with no wait, and the main window should be built only after someone has logged in.

Today main constructs frmVardello and then calls its Avvio. Avvio opens the archive, sets the archive-path label, runs frmAccesso modally and, if UtenteCorrente is set, calls Prepara. So the main window, with all its controls, exists before the log-in shows, and it still exists when the person cancels. The start-up sequence does not belong to the window at all. I am moving it into a free function, avviaProgramma, in its own unit. It returns a unique_ptr to frmVardello, or null when the program must end. Doing this inside the window by showing the log-in earlier would still construct the window first, so that is no fix.

Once Avvio is gone, the header comment on Prepara has to say who calls it now. The frmAccesso include in the window source goes away. The archive-path label setting moves into the new flow, probably after construction. provaAvvio and main need to use the returned pointer. I also want to move the font and translator setup out of main, into impostaAspetto. A test should answer the log-in once with Annulla and once with OK. While the log-in is open, no frmVardello top-level widget may exist. After cancelling, the function returns null. After OK it returns a window for the Supervisore user, the title ends with the archive, and no messages are shown.